Some tests in this file cannot run on every machine, yet they fail instead of being skipped. A few compare against a Python oracle, which may be absent. Another creates a directory symlink, which Windows often refuses without special privileges. On Windows these failures hide real results. Such tests should be skipped with a clear reason when their prerequisite is missing, and should run unchanged where it is present.

Today NativeExtensionDirectories.FindsAndOrdersAsPythonDoes and PythonLower.EveryCodePointAsPython call into the Python oracle unconditionally. The oracle needs a Python interpreter, so on a machine without one these tests error out. RuntimeLayout.RuntimeDirIsTheSecondAncestorOfTheResolvedModelDir calls fs::create_directory_symlink directly. On Windows that throws when the process lacks symlink rights, so the test fails before it reaches its actual cases. Neither failure says anything about the code under test.

Other test files in this change run into the same two problems, so I want shared helpers in tests/support/platform_cases.h rather than per-file #ifdef blocks. VELMORA_NEEDS_PYTHON_ORACLE() goes at the top of each oracle-backed test. VELMORA_SYMLINK_OR_SKIP takes the filesystem function name and its arguments, and skips when the link cannot be created. A blanket #ifdef _WIN32 around the symlink test would be too coarse, because Windows with developer mode can create links and should keep running it. Tests that touch neither Python nor links, such as the candidate ordering test, stay as they are. The helpers' own behaviour still needs a look: when the prerequisite exists the test must run in full, and the skip message should name the reason. A passing run on POSIX with Python installed should look exactly the same as before.